The placement dialog (scale, where the outline sits on the preview page, portrait or landscape, and whether texts are printed) can only be filled in by hand. Its choices can be read out one by one, but nothing can put earlier choices back. When a saved lesson is reopened, the teacher has to redo the placement. The dialog should accept a complete set of earlier choices, read back the same set, and show them: the right orientation button and page shape, the texts checkbox, the scale label, and a corner kept exactly where it was saved.

Today TStranka keeps five loose members: m_scale, m_left, m_top, m_portrait and m_withTexts. FormCreate sets their defaults, and the handlers change them. meritkoClick sets the scale, ListMouseUp moves the corner, navysClick flips the orientation, puvodniClick resets to scale 1 at corner (1,1), and NadpisClick sets the texts flag. The header exposes a getter for each, so saving is possible field by field. Nothing writes them back from outside, and that is the gap.

I'll gather the five values into a placement::Choices struct whose defaults match what FormCreate sets. The dialog then holds a single m_choices, and every handler writes through it. The existing getters forward to the struct, so callers don't change. A choices() accessor returns the whole set at once. The struct's defaulted operator== should probably let a caller tell whether the placement changed, but I still need to check how the lesson code uses it.

The setter is setChoices, and its main problem is orientation. The obvious route is to tick the right radio button and let navysClick run, but that is wrong for a restore. navysClick resets the corner to (1,1) whenever placement::nearlyOffPage says the outline is nearly off the new page. A restored corner must stay exactly where it was saved. So setChoices assigns the struct first, then uses QSignalBlocker on m_navys and m_nasir while checking the matching button, so no handler runs. The geometry code that navysClick uses for m_list (the tall or wide preview rectangle) moves into a small placeList() so both paths share it. All of this happens only when the orientation actually changes. Otherwise the buttons and the list geometry are already right. I'm assuming the two radios are exclusive, so checking one unchecks the other. That is probably true, but worth confirming.

The rest of setChoices updates the visible state. It ticks m_nadpis from withTexts, writes the formatted scale into m_label2 the same way FormShow does, calls recomputeOutline so the outline size matches the new scale, and clears m_dragging so a drag in progress can't later overwrite the restored corner. It redraws only if the dialog is visible. When the dialog is hidden, FormShow redraws anyway, and drawing on a hidden preview gains nothing. I'll leave m_edit1 alone, because FormShow resets it to "1" each time the dialog is shown.

Edge cases: a restored corner that is nearly off the page stays as saved, because the reset to (1,1) lives only in navysClick. A restore with unchanged orientation leaves the list geometry untouched. A scale is taken as given; the too-small check in meritkoClick applies only to typed input. The outline dimensions stay outside the struct, because they are derived from m_unit and the scale rather than chosen.

A test should call setChoices on a hidden dialog with landscape, a non-default scale, an odd corner and texts off. It should then check that choices() compares equal to what was passed in and that m_nasir is checked. It should also check that the list has the landscape geometry, the label shows the formatted scale, and the checkbox is clear. A second case should use a corner that nearlyOffPage would reject, to confirm it survives the turn. A third should confirm that restoring with the same orientation doesn't fire navysClick.